The end-to-end panel test that walks the operator's path over a pseudo-terminal currently drives an in-process simulated board. It never exercises the standalone simulator program that people actually run next to the UI. The test should start that simulator as a separate process on a chosen COM number and wait for it to announce its pseudo-terminal. After driving the dialog, it should stop the simulator and check the final board state the simulator reports. A broken simulator executable or a broken state report would then fail this test.

Right now operatorPathOverAPseudoTerminal builds a PtyBoard in the test process, with port 200 and a temporary ports directory, and calls Start. It then drives CPelvarDlg through PosixPlatform: connect, contrast, test pattern, register write and read, disconnect. At the end it takes board.Snapshot() and checks contrast 255, one CMD_TEST_PATTERN, register 0x1234 holding 0xABCD, and STATUS_ACTIVE cleared. Because the board lives in the same process, the separate simulator binary and its command-line handling are never run by this test.

I want the test to launch the pelvar-sim executable with QProcess and the arguments --com 200 and --state. PELVAR_PORTS_DIR is set before the start, so the child probably inherits it and publishes the port where the dialog's DefaultPortListFiller looks. As a readiness handshake I wait up to 5000 ms for output, then require the first line to begin with "COM200 /dev/pts/". Without that the dialog could scan before the port exists, and PortCount would not be 1. The build has to supply PELVAR_SIM_PATH as a compile definition pointing at the built simulator, and the test target should depend on it. That needs a look in the build files. The PtyBoard include goes away. SimBoard is still used by the earlier tests.

Once the dialog is destroyed, I call terminate, wait up to 5000 ms for the process to finish, and require exit code 0. That only works if the simulator handles SIGTERM cleanly and prints its state on the way out, which I expect --state to arrange. I then read the rest of standard output and check for the substrings "contrast 255", "test_pattern 1", "0x1234=0xabcd" and "init 1, release 1". The last one replaces the STATUS_ACTIVE check with an observable pair: one init and one release.

Each check goes through QVERIFY2 with the full state text, so a failure shows what the simulator actually printed. Substring checks are looser than the snapshot comparisons were, but they pin the report format the simulator promises. The environment variable cleanup and the removal of the temporary directory stay where they are.